CREATE FORCE VIEW isn't honoured. Today a view whose query names a missing table or column, or one the owner has no rights on, is rejected outright, so scripts that create views before their base tables fail. Oracle creates such a view anyway: it is marked INVALID, its compile error is kept in the error views, and the client gets ORA-24344 "success with compilation error". A query that doesn't even parse should still be refused with FORCE. Plain CREATE VIEW keeps today's behaviour.

Right now createView lexes the query text and runs a Translator over it inside a plain block. It raises ORA-01027 for bind variables and ORA-01730 when the column list doesn't match the query. Any OraError escapes before the s_.ddl step, so nothing is stored. To support FORCE I'll add a force parameter. I'll also wrap that check in a try and catch the OraError. I rethrow unless force is set and the code is one that means "something is missing": 942, 904, 980, 1031 or 4063. Parse errors, 1027 and 1730 still abort, because Oracle refuses a broken query even with FORCE. The caught error is kept in an optional so the DDL can still go ahead. A bare success flag isn't enough, since I want the error itself available.

Inside the ddl lambda the view row, its text and its dependencies are recorded as usual. recordViewDependencies re-translates the query in a Checker. It now clears and writes the view's row in vn$errors itself, so I don't need to duplicate the message here. It seems to do that whenever translation fails, not only under FORCE. What createView must add is the INVALID status: an INSERT OR REPLACE into vn$status with the current timestamp as last_ddl and spec_time. After the transaction commits, I throw ORA-24344. Throwing it inside the lambda would probably roll the view back.

The parser that recognises CREATE [OR REPLACE] [NO]FORCE VIEW must pass force through, and that needs a look. Tests should pin down several cases:
- A forced view on a missing table exists, is INVALID and carries its error.
- The same statement without FORCE still gives ORA-00942 and leaves no view.
- A syntax error under FORCE is still refused.
- A forced view whose query is fine is created normally with no 24344.